The benchmark report does not say what keeping the session costs a keystroke. Now that the window can write its session file from a timer, the report should compare a keystroke with the session kept against one without. It should also print millisecond-scale timings readably.

This file holds kFigures, a table of named comparisons. Each entry pairs a benchmark with a baseline and gives a factor. Today there is no entry for the session keeper. The new benchmark BM_KeystrokeSession runs with kept:0 and kept:1 and measures process CPU time, so the writer's thread counts. I add a figure that compares BM_KeystrokeSession/kept:1 against kept:0, with the factor set to 1.1. That figure has the same shape as the others, so the reader needs no special case. I compare the benchmark's two arguments rather than comparing against BM_KeystrokeToPixels. The kept:0 run also runs processEvents after each keystroke, so only the pair isolates what the kept session adds.

Because this keystroke runs the event loop, its times probably land between 1000 and 10000 µs. The shown() function prints "%.3g µs" for anything under 10000 µs, which for those values gives exponent notation like "1.23e+03 µs". I add a branch for values of 1000 µs and up that prints two decimals in ms. Values of 10000 µs and up keep one decimal. Values below 1000 µs still use the µs form. Whether the factor check actually uses 1.1 still needs checking where kFigures is consumed.